The destination identifier set reader accepts string entries only up to the declared length and input size. It has no check against the largest length a ustring can hold. A set whose string length exceeds that limit should be refused and the set left empty. A string of exactly the maximum length must still be read intact, so oversized input cannot produce a bad value.

In the reader, a negative count marks a list of strings. Each string carries a big-endian 32-bit length. Today the input is refused when that length is negative or runs past the remaining bytes, or when a later string is cut short. I probably need to add one more check: a length greater than ustring::kMaxLength is rejected the same way, leaving the set empty rather than truncating, throwing, or building an oversized ustring. The comparison has to be strictly greater than the limit, so a length equal to kMaxLength still passes. A check only on the bytes available is not enough, because the input can genuinely hold that many bytes.

In the tests I pin both sides of the bound. One case reads a single string of exactly kMaxLength 'x' characters and expects it back unchanged. Another declares 0xFFFFFF and actually supplies that many bytes, so only the new limit can reject it, and expects nullopt. That case assumes 0xFFFFFF is above kMaxLength, which I still need to confirm against the constant.